Several forms each fill a code list from a table and put a blank "all/none" entry first, all in their own slightly different ways. The nonmember condition form's Bunrui and Kubun lists should behave exactly like every other form's code lists.

Right now `init` fills the Bunrui and Kubun boxes through `FillCodeCombo` from code_combo.h. That helper is probably the nonmember-specific one that `KaiinGai_frm` reaches as `nonmembers::FillCodeCombo`. Elsewhere the same idea is written out by hand: `FillComboFromSql`, then a blank entry with item data 0 inserted at the front and selected. Hyosyo even has its own query loop. I am adding `FillComboWithBlank` next to `FillComboFromSql` in the shared combo utilities and calling it here. That way this form stops depending on a private nonmembers header and shares one definition of what the blank entry means. The include of code_combo.h goes away. Whether that header still has any users, or can be deleted, still needs a look.

The edge case is an empty table. The shared helper leaves such a box empty, with no blank entry. I need to confirm the old nonmember helper did the same, and that it cleared the box first, so this form's behaviour doesn't shift quietly. A test should pin down three things. An empty result gives a count of 0. Rows give a blank at index 0 with data 0, selected, followed by the names carrying their codes. `ComboItemData` returns 0 while the blank is selected.